When a user's system lists several regional languages, for example "de_Latn_AT" followed by "de_AT", or "de_AT" followed by "de_DE", the app picks the generic language file ("de") before a regional one the user also listed. It should try every language exactly as listed first, then the shorter forms, so a regional translation always wins over the general one.

Today TranslationCandidates goes through locale.uiLanguages() one entry at a time and adds each name together with all of its shorter forms before it moves to the next entry. With "de_Latn_AT" then "de_AT", the order is de_Latn_AT, de_Latn, de, and only then de_AT. So a plain "de" file is chosen even though the user also gave a more exact regional tag. Qt probably lists a script-qualified name next to the plain regional one, which makes this common. The stop at "C" or any "en*" entry is correct and should not change.

I'll do it in two passes. First I collect the full names, up to that English stop. Then I output them all, with duplicates removed, and after that the prefixes made by cutting at each '_' from the right, longest first. A simpler fix, such as sorting by length, would lose the user's order. The second pass starts its cut at the last '_', so it never adds a full name again. A test should pin down that "de_Latn_AT, de_AT" gives de_Latn_AT, de_AT, de_Latn, de, and that English listed first still gives an empty list.